The list's ID reader is waited for on every click and key, and it reads in one of only two ways today. If it reads plainly, it copies pages on every job. If it reads mapped, it pays the cost of a mapping's first touch of each page, and pays it again after every write to the file, inside a job the user is waiting on. The list's ID reader should read mapped only when its mapping is already warm for the file as it now stands. At all other times it should read plainly. Warming should happen only when nothing waits on the reader, and it should stay invisible to anyone observing the jobs' statements.

A ReadWorker today takes a Reads value of either Plainly or SamePagesOften. The constructor turns that into a single `mapped` flag, and when the connection opens it calls setMapped with that flag. A new connection is made when the file, or its identity, differs from what was seen before. The existing test only checks that a SamePagesOften job sees a positive PRAGMA mmap_size and that a Plainly job sees zero. For the list's ID list and first page, neither mode fits. Plainly gives up the shared cache pages. SamePagesOften puts the cost of first touch, and of re-touching after a write, on a job the user is waiting for.

I am adding a third mode, SamePagesOnceWarm. A reader in this mode keeps its plain connection and adds a second, mapped connection. It records the data version at which warm() last touched the whole file. A job reads through the mapped connection only when that version still matches the plain connection's dataVersion() and the mapped connection is open. warm() reruns the newest job on the mapped connection and throws the result away. It is meant for moments when nothing waits on the reader, such as a list that has finished loading, and the next submit() stops it. That is why submit() has to remember the last job and its file. I could have pre-warmed on every change, or just flipped setMapped on the single connection. Either way the cost would land on a job the user waits for, and a mmap_size statement would show up among the job's statements. A second connection keeps the switch invisible.

Several cases need care. Replacing the file under the same name counts as a new file identity. That rebuilds the plain connection, resets the mapped connection, and sets warmVersion back to -1. So a job after a replace reads plainly, even if warm() ran before the replace. A change written by another connection moves the data version, so the next job reads plainly again. warm() must leave pending() false, so that nobody mistakes it for a pending job. A job may now run twice, so a job must only read.

The statement observer must not see any of this. Both the mmap_size pragma in setMapped and the data_version check have to stay out of the trace. The Database class therefore needs quiet handling. I plan a setObserved() and a reportStatements() helper, so that open() installs the trace only when the connection is observable and not quiet. setMapped() will run its pragma with reporting switched off, and the mapped connection used by warm() will be set quiet.

The test runs three step sequences against a fresh copy of the database, using letters for steps: m is a job that should read mapped, p a job that should read plainly, w a warm(), c a change committed by another connection, and r a file replacement. For SamePagesOften the sequence is "mmcmrm", so it stays mapped throughout. For Plainly it is "ppwpcp", so warm() has no effect. For SamePagesOnceWarm it is "ppwmmcpwmrpwm". After each w the test checks that pending() is false, then waits for warming() to end. Each job checks that the mmap_size it reads is non-negative and that whether it is positive matches the expected letter.

While the sequences run, a statement observer collects every statement. At the end the test asserts three things: no collected statement contains "mmap_size=", none mentions data_version, and the count of "PRAGMA mmap_size" statements equals exactly the number of jobs submitted. That proves warm()'s reruns and the mapping switches never appear as statements of the jobs. Since the test has to copy and remove files, it needs QFile.